For dense methane at 0 C and 20 MPa, the throat lies near the dew line and below the coldest temperature the throat search may try. There, the calculation does not give every result, C* included. It should give them all, with C* matching the independent evaluation to within 1e-4.

The secant search fails when its next step points beyond a limit it already stands on, so a throat that lies past the temperature limit comes back as a plain failure. Near the dew line, the density search can also land on the liquid branch, and the last step can close in on that jump rather than on a root. I want the search to stop on the limit and report atLimit instead of failing. A last step that matches clearly worse should be rejected. The caller then decides whether the limit point is any use. That is why the header gains a private searchEnthalpyEntropy that returns atLimit alongside its result code.

Steering the enthalpy–entropy searches needs (dv/dT) at constant pressure, so State gains dvdT, filled in by state(). The second-guess callback now takes f0, probably so it can use that derivative. A failed probe point should become a new lo or hi bound. The CLI test should pin status 9000, zf, and C* for dense methane, and a benchmark should cover that point.